The trigger switch keeps its record of which triggers a run switched off inside the database's own description. That mixes the tool's bookkeeping into text the user owns. A single trigger whose name SQL dialect 1 cannot write also stops the whole run before anything starts. I want each switched-off trigger to carry its own record, so a run cut short is still found and undone by any later run. Triggers that cannot be named in dialect 1 should be reported and left as they are, not stop the run. The run itself should own the commit.

Today `read()` collects active and inactive user trigger names and reads the database description. From that description it takes the recorded names that are still inactive. It then throws if any name it would switch is not a plain identifier. `makeGood()` and `switchOff()` each issue their own commit. `switchOn()` rewrites the database description, optionally appending a line, and `description()` hands back the user's text with the record stripped. The record lives in one shared place, so a switch-off or switch-on that changes the record rewrites the database description. The "line" parameter and `description()` exist only to work around that sharing.

I want to move the record onto each trigger's own description, through marks' per-kind helpers (`has`/`without` with `Kind::TriggerOff`). The switch then holds a list of triggers, each with its name, its relation, whether it is active, its description, and whether a cut-short run recorded it. A single `set()` alters activity and description only when they differ. That keeps idempotent repeats cheap and keeps each record in the same statement batch as the trigger's own switch. A trigger the user drops takes its record with it. A recorded trigger the user has since switched on only needs its record removed, and `set()` covers that. `leftOff()` lists the recorded triggers that are still inactive, which is what the next run switches on.

Names dialect 1 cannot write are no longer fatal. `unwritable()` reports them, and the switch skips them. `makeGood()` skips a recorded one too, since it could not be altered back. Those triggers then stay active during the rewrite, so the caller has to decide what to tell the user or whether to stop. That still needs a look in the conversion code. The commits come out of this class, so the run must commit after `makeGood()`, after `switchOff()` and after `switchOn()`. The survey no longer takes the database description, and the "triggers left off" message probably has to draw on `leftOff()`. `longestRecord()` gives the caller the size of the largest description a switch-off would write, probably so it can be checked against a limit up front.

Tests should cover several cases. A run cut short after switch-off is restored by a fresh `read()` plus `makeGood()`. A trigger the user re-enabled loses only its record. A trigger the user had disabled is never touched. A description that already holds user text keeps it through a switch-off and switch-on. An unwritable name shows up in `unwritable()` and is neither altered nor re-described.